HTML export has to write the content of each positioned text object by one set of rules, however the text is stored. Markup characters must be escaped. Control characters must be dropped, except tab and line breaks. Blank lines must be kept or removed as the empty-lines option says. Today nothing checks this per character. If plain ASCII and non-ASCII text are written by different routes, they could drift apart, and the exported page would look different depending on the characters in a field.

The CSV and plain-text tests in the same area compare a route that builds output straight from the page's bytes for plain ASCII with the general route. The HTML exporter probably has, or is getting, the same split for text objects. Each route then needs its own copy of the escaping and filtering rules, and the page shows nothing if one copy drifts. So I want a data-driven test in the HTML exporter tests that fixes what ends up inside the text object's div. A structural check, like the existing page-count one, would not catch this.

Each row gives a text, the emptyLines setting and the expected content. One row covers all five markup characters: & < > " and ', becoming &amp;, &lt;, &gt;, &quot; and &#39;. Another covers \x01 and \x7f, which are dropped. Tab and \r\n must survive unchanged. For blank lines, "a\n\nb" stays as it is when the option is on. With the option off, "a\n \nb" becomes "a\nb", so a line holding only a space also counts as blank. The empty string must give an empty div. The most important row mixes "Zürich & Ł" with an ampersand. It pushes the text down the non-ASCII route, and the ampersand still has to come out as &amp;.

I build one page with one 200 by 20 text object, set HtmlExportOptions.emptyLines and export to a temporary file. Then I look for the whole content between the style's closing "px;height:20px\">" and "</div>\n". That way nothing extra is accepted before or after the content. On failure I print the tail of the HTML to show what was actually written.